Our query tests only cover the happy path of closing a cursor and fetching rows. Nothing checks what happens when the server reports an error at those two points, and we cannot make a real server fail there on demand. I want tests that fix the expected behaviour. Some close codes are harmless and must be ignored. Any other close error must be raised but still leave the cursor closed and the statement prepared. An "invalid cursor reference" on fetch means end of data. Any other fetch error must be raised and close the cursor. Separately, a SELECT … FOR UPDATE should get a ten-digit numeric cursor name.

The test recorder, TStatementRecorder, already sits between the query and the real client library. It logs the option of every isc_dsql_free_statement call and the text of every prepare, then forwards to TRecordingClientLibrary. It never changes a result, so the error branches of Close and FetchNext have no coverage. I can't get a live server to fail a close or a fetch with a chosen status code on cue, so the recorder has to produce those failures.

I'll add two one-shot fields, failNextClose and failNextFetch. When one is set, the next matching call reports that code. I make the real call first and overwrite the status vector afterwards with isc_arg_gds, the code, and isc_arg_end. I could skip the real call and just return the error, but then the server-side cursor would stay open. The test re-executes the query after each injected close, and that would likely hit a real "cursor already open" style error and muddy the result. Injecting after success keeps the server state as the query would expect it after a real failure. A small static Inject helper does the overwrite, resets the field to zero so only one call is affected, and returns the code.

Only DSQL_close gets the injection on free_statement, never DSQL_drop. That way teardown and unprepare paths are never disturbed. On fetch I pass the real result straight through when nothing is armed. A normal end of data probably returns 100 while status[1] stays 0, so returning status[1] there would hide the end-of-cursor signal. For close, falling back to status[1] should match the real result, though that is worth a glance.

The close-and-fetch test opens "select 1 from rdb$database" and loops over 335544485 and 335544577. For each one it expects Close to succeed quietly and IsOpen to turn false, then re-executes. Then 335544569 on close must come out as EFbServerError with that EngineErrorCode. The cursor must still end up closed and IsPrepared must stay true, because a failed close must not strand the cursor or drop the statement.

For fetch I turn off SetGoToFirstRecordOnExecute and arm the failure only after ExecQuery; the first FetchNext is then the fetch under test. With 335544572, EndOfCursor must be true while IsOpen stays true, since an invalid cursor reference counts as running off the end. With 335544569, FetchNext must raise that code and leave the cursor closed. The real row was fetched before the error was injected, which doesn't matter here because only the error handling is under test. The query code may need adjusting if it doesn't already behave this way; that still needs a check.

The second test covers FOR UPDATE. After SetSQL I take the Executed() calls and expect SQLSelectForUpdate as the statement type. I also expect a CursorName of exactly ten characters, all digits, and an isc_dsql_set_cursor_name call in the log. FetchedRows should be 1, so naming the cursor doesn't disturb the single-row fetch.